When the program's output goes into a pipe, the reader on the other end is woken far too often, and those wake-ups cost more than the copying does when the reader runs on another core. The output pipe should get the same larger buffering that stdin already gets. Enlarging a pipe must never shrink one that is already bigger.

PrepareProcess currently calls fcntl with F_SETPIPE_SZ set to 1 << 20 on fd 0 only, and it ignores the result. That gives fewer, larger reads while the writer runs ahead, but the output side keeps the default pipe size. So every small burst of output can wake the downstream reader. Applying the same hint to fd 1 should batch those wake-ups. There is a catch in the unconditional set: if the pipe is already larger than 1 MiB, for example because the other end enlarged it, F_SETPIPE_SZ would shrink it.

I'll loop over fds 0 and 1. For each one I query F_GETPIPE_SZ first and only set the size when the result is positive and below 1 << 20. A non-pipe makes the query fail with -1, so files and terminals are skipped instead of relying on the set call to fail. Any failure of the set itself, for example hitting the per-user pipe limit, is still ignored, because this is only a hint. The whole thing stays inside the F_SETPIPE_SZ guard, which presumably also covers F_GETPIPE_SZ on the platforms concerned. A test could check that a pipe larger than 1 MiB on stdout keeps its size, and that a default-size pipe on stdout grows to 1 MiB.